On a small screen the energy optimisation dialog opens at least 720×620, and that minimum then stays pinned. Its bottom row, with OK, Cancel and Apply, can end up below the screen's edge and out of reach. The dialog should open within the screen it appears on, and those buttons should stay visible.

Today the EnergyOptDialog constructor resizes to sizeHint() expanded to 720×620 and then makes that size the minimum. Nothing measures the screen. On a short display the window, frame included, is taller than the available area, and because the minimum equals that size it can't be shrunk to bring the buttons back. The grids on the tabs can give up height and scroll, so a smaller opening size loses nothing essential. I'll bound the wanted size by the shared FitClientSize helper in the dialog helpers. It subtracts the window frame, or an estimate of it before the window is framed, from the available area of the placement screen. I'm choosing it over a local screen query because the other dialogs use it too.

The minimum still follows size(), so after the fix it is the fitted size and never larger than the screen. Since FitClientSize is declared in the dialog helpers header, that include needs adding. A test should pin two things: on a large screen the opening size is still at least 720×620, and on a screen shorter than that the frame fits and the button row stays visible.